The test sources do not match the project's formatter layout. In this ProfileFile test, one EXPECT_EQ call is wrapped differently from what the formatter produces, so a format check flags it. The layout should be brought in line so format checks pass cleanly, with no change in behaviour.

The test ReplacesTheKeyLineInPlaceAndKeepsEveryOtherByte writes a new value for "emails" in section "ad". It then compares the file bytes against kHandKept with the old key line replaced. Today the EXPECT_EQ keeps readBytes(file) on the first line and splits the arguments of replaced across two lines, aligned under its parenthesis. That layout is probably not what the project's formatter settings produce. The formatter wants readBytes(file) alone on the first line and the whole replaced(...) call on one indented continuation line.

I only re-wrap the call. The arguments, the literals "  Emails =  /alt/liste.txt  " and "emails=/neu/liste.txt", and the readString check stay exactly as they are, so the test asserts the same thing. Other test files get the same treatment for wrapping and include order. One file also gets a stricter message check, and new tests are added elsewhere, but none of that touches this file. No new test is needed here. Running the formatter check and the existing suite should confirm nothing shifted.